The card strip's click handling and its tests are bound up with the whole shell session. They include shell headers and drive the screen directly, e.g. showing Stories before a press or checking that the screen is Drawing after a card opens. The drawing part should stand on its own. Its tests should check only what drawing owns: the current card, the loaded card, the open editor and the tool panel. The window-level screen behaviour should be tested where the shell wires the parts together.

Today the card-operations test includes "shell/Session.h" and "shell/StripClicks.h". Its Story fixture calls session.screen.Show(Screen::Stories) in the constructor. The openACard check requires both drawing.IsOpen() and screen.current() == Screen::Drawing. The clickZones check counts surfaceChanged from the library as well as from the deck and the editor. So a drawing-side test depends on shell pieces: the screen and the library. The strip clicks themselves only touch drawing, editor, deck and dialogs. That is visible in CardStripMouseDown's arguments. So StripClicks belongs under drawing, and the test should include "drawing/StripClicks.h" instead.

I'm dropping the screen from the drawing side rather than passing a screen into it. The other test files now spy on signals like DrawingSession::closed and EditorState::pictureWanted. The shell test gains screenFollowsTheEditor to prove the wiring: the screen follows those signals. So here I drop the Show call and the screen assertion, and keep the IsOpen check. The library leaves the notifier list, because this fixture probably no longer carries one. The None-zone case must still see that a press reaching no button sets only currentCard, with the draw count checked against deck and editor alone. The StripHit::Zone metatype and the zone table stay as they are. I still need to check that DeckStory builds without the shell Session, and that every other includer of the old StripClicks path is updated.